Several test files build their own scripted random values. Each seeds a Mersenne Twister engine, draws uniform doubles and queues them by hand, while the shared FakeRandom test double already has a seeded script of its own. I want every test to get seeded random values, and a count of draws, from that one shared fake. Then a change to how values are generated or counted happens in one place.

This test file has its own randomValues(seed, count), built on std::mt19937_64 and a uniform [0, 1) distribution. Its results go through script(), which clears seams().random->values and enqueues them. FakeRandom::script(seed, count = 4000) already does the same work, but it returns nothing. One test keeps the list it scripted, taking 4000 values with a seed of spread * 10 + option. So the shared script has to hand back what it queued, and the default of 4000 lets that call drop the count. The other call can use script(7, 200) directly. After that, randomValues and the <random> include can go from this file.

The deal-engine test has its own Script struct with a queue, a fallback and a taken counter. To replace it with the shared fake, FakeRandom needs a taken count, and probably whatever dealWith calls on Script still needs a look. FakeRandom should also live in a header that tests can include without the rest of the seams, and resetSeams must zero taken. The Romany test drew every round from one engine seeded with 77; giving each round its own seed changes the numbers it sees. That is acceptable only because it checks properties, not exact cards. Tests should pin down that the same seed gives the same sequence, that the returned list equals what was queued, and that a reset clears taken.